Scanning the guided/ folder of a dataset is slower than it needs to be. The names come from one directory listing, but after that each sample still goes back to the file system, once to check whether its sidecar or WAV is a symbolic link and again to check that the WAV is a regular file. With thousands of samples this means many extra stat calls on every refresh. I want the fast sidecar pass to answer these questions from what the directory listing already knows. The results must stay the same: the same stems, the same symbolic-link and missing-WAV issues, and the same empty result when the folder is missing or is itself a link.

Today listSampleStems calls QDir::entryList with *.json and *.wav filters and keeps only files. It throws away everything except the names, then removes the extension and deduplicates. For each stem, readSampleRecord then builds the two paths and calls isSymbolicLink on both. If the sidecar parses and matches its stem, it also builds a QFileInfo on the WAV path to ask isFile. So each sample costs about three extra lookups in the file system, on top of reading the sidecar itself. The listing already holds each entry's type, so all of this can come from one place.

I'll replace the free function with a small class that is built from the guided directory. It takes entryInfoList once, with AllEntries, Hidden, System and NoDotAndDotDot, and keeps a QHash from file name to QFileInfo. I ask for all entries rather than the old name filters so that lookups by exact name work for any entry. That includes a link whose target is missing, which a Files filter might drop, and readSampleRecord still has to report such a link as a symbolic-link issue. The stems() method then applies the .json/.wav suffix test itself and keeps an entry only if isFile() is true, which matches the old behaviour of "regular files or links to them". It still sorts case-sensitively. The class also offers isSymbolicLink(fileName) and isFile(fileName) lookups that return false for unknown names. readSampleRecord takes the listing instead of the directory string, builds jsonPath and wavPath from directory(), and uses the lookups for the link check and the missing-WAV check. Another option was to keep the string signature and cache stat results inside readSampleRecord, but passing one listing object makes clear that everything comes from a single snapshot.

For edge cases: an empty directory string or a guided folder that is a symbolic link gives an empty listing. The constructor has to call the global ::isSymbolicLink, because its own member of the same name would hide it. The caller in DatasetIndex::refresh used to check for an empty datasetDir before listing. It now passes an empty QString in that case, so the constructor has to treat empty as "no entries" rather than listing the current directory. A name such as "x.json" that is a directory is not a file, so it yields no stem, as before. I should check whether a QFileInfo taken from the listing gives cached isSymLink/isFile results on each platform Qt supports. I assume it does, since avoiding those calls is the whole point.

Other changes: the header moves the QFileInfo and QHash includes up to hold the class, the source file drops them, and refresh builds one listing and passes it to each readSampleRecord call. The sidecar read still goes through the path, since the contents have to be read anyway. A snapshot means a file that changes between listing and reading is judged by its type at listing time. That is acceptable for a scan.

Tests should check that stems stay sorted and unique when both .json and .wav exist. They should also check that a symbolic-link sidecar or WAV, including one whose target is missing, gives the symbolic-link issue. A missing WAV, or a directory named like a WAV, should give "Missing WAV". A guided folder that is a link should give no stems, and an empty dataset directory should give no records. The benchmark run should show fewer system calls per sample.